The C++ sources are not formatted to one consistent style. Constructor initializer lists use leading commas, trailing namespace comments have a single space before the `//`, and trivial one-line bodies are spread across several lines. We want the whole tree formatted to one agreed style so that future diffs carry only real changes. Behaviour must not change.

In PtyLine, the constructor initializer list puts the comma first on each line. `~PtyLine` spends four lines on a single `close()` call, and the closing namespace comments use `} // namespace`. ControlBox has the same patterns. It also has one-statement switch cases spread over three lines and a hand-wrapped `defaults` array. None of this is wrong, but it does not match the style we want applied everywhere. I am making this pass purely mechanical, driven by the formatter, rather than hand-fixing individual spots, so the result stays stable on every run.

The awkward spot is the comment about start, data and stop bits inside PtyLine's initializer list. With trailing commas, the formatter strands a lone comma on its own line before `char_time_`. I am accepting that output rather than moving the comment by hand, so that nothing diverges from the tool. Since only whitespace and layout change, the existing tests should pass unchanged. The real check is that a rebuild produces identical behaviour and that running the formatter again produces no further changes.